The frontend unit tests each carry their own copy of the code that reads golden files from the source tree, with the path to the golden directory spelled out repeatedly. I want one shared way to load a golden file by name, so the location and the reading logic live in a single place.

The save-slot test defines a local FileText helper that opens a path in binary mode and slurps it through istreambuf_iterator. GoldenMission then builds the full path by concatenating KESTRINE_SOURCE_DIR with "/tests/unit/frontend/golden/mission.txt". The save-game test has its own Golden(name) that does the same read against the same directory prefix. These are two copies of one idea. If the golden directory moves, or the read needs to change (for example, failing loudly on a missing file instead of returning an empty string), both files have to be edited in step.

I'll move Golden(name) into a shared test header under unit/frontend and include it from both tests. I'll drop the local helpers and the fstream and iterator includes they no longer need. GoldenMission becomes a call to Golden("mission.txt"). I'm keeping the signature that takes a file name rather than a full path, because every caller so far reads from that one directory. The read should stay binary so line endings come through byte for byte. The existing tests, which compare against mission.txt and edited golden text, should pass unchanged. That shows the shared loader returns the same bytes as before. Other frontend tests probably have similar copies and need a look.